Several source and test files have line breaks that do not match the project's line-length and wrapping style. One example is the field list built in righeCanoniche. Rewrap these lines to the agreed formatting so the code reads consistently and a formatter run produces no noise. Behaviour must not change.

In righeCanoniche, the campi list for each RigaBanco is wrapped early. QString::number(riga.decimali) and testoCanonico(riga.unita) share a line, then minimo and massimo take a line together, and attesoMostrato gets one alone. The other files touched alongside have the same kind of stray wrapping: the Esito construction in Strumento::ricevi, the m_gruppi.append call, some QVERIFY2 and QCOMPARE calls, and data rows in the tests. The lines seem to have been broken by hand, or under a different column limit, from what the current formatter settings produce. I rewrap each one to match, filling lines up to the limit except where the formatter breaks them shorter, as with the chained << data rows.

This is purely layout. In righeCanoniche the fields, their order, the tab join and the trailing newline all stay the same, so the canonical text and its SHA are unchanged. The existing shaRigheCalcolataAMano test, with its hand-computed string and hash, already pins that down and needs no new case. I only need a build and the existing tests passing.